The test and benchmark sources name their file-local constants in two ways. In the raster blit tests, the polygon tests, the image tests and the decode and text benchmarks, constants such as the ink colour, the transparent key colour and the page width and height carry a leading-k style (kInk, kKey, kWidth, kHeight and so on). Some other code spells constants in upper case with underscores. Constants in these files should follow that one upper-case form so that readers and reviewers meet a single style. No test or benchmark should change its behaviour or results.

The raster blit test file defines two anonymous-namespace constants, kInk = 0xABCDEF and kKey = 0xFF00FF. They run through four of the tests. kKey is OR'd with an opaque alpha byte to build source pixels and is passed as the key argument to copyKeyed and stretchKeyed. kInk is the colour that looksLike checks and that is expected in the destination after a keyed copy. Elsewhere in this set of files the constants are spelled the same way: a polygon test's kInk, an image test's kKey (an int there), and benchmark constants like kWidth, kHeight, kPixelHeight, kLines, kGlyphsPerLine and kColour.

Nothing is broken. The need is consistency. The project settles on upper-case names with underscores, so the k-prefix spelling should go. I mean to rename in place: kInk becomes INK and kKey becomes KEY. Multi-word names such as kPixelHeight and kGlyphsPerLine become PIXEL_HEIGHT and GLYPHS_PER_LINE in the benchmark. Function-local statics follow the same rule, which covers the word table in the text benchmark. I keep every value and type exactly as it is. The image test's key stays an int because it is compared against getRGBPixel results and passed to setTransparentColor. The blit test's key stays uint32_t.

I considered moving these colours into one shared test header so that a single definition serves all files. I decided against it. Each file uses its own value: the polygon INK is 0x0000FF while the blit INK is 0xABCDEF. Sharing them would either merge values that differ on purpose or add a header that only looks tidy. The constants also live in anonymous namespaces, so each name stays local to its translation unit and nothing clashes between files.

A few edge cases need care. All-caps names can collide with preprocessor macros. KEY, INK, WIDTH, HEIGHT and COLOUR are generic enough that a platform or library header might define one of them, and the decode benchmark includes the PNG headers. I should probably check what those headers and any platform headers define before relying on these names. A clean build of every affected target would reveal any clash. Inside the blit file, the rename touches source-pixel setup, copyKeyed and stretchKeyed arguments, looksLike calls and EXPECT_EQ comparisons. I need to catch every use, including the ones inside ternaries and after the OR with 0xFF000000u. A missed one fails to compile rather than changing behaviour, so the compiler acts as the check.

Several other files need the same treatment: the polygon tests, the image tests, the PNG/JPEG decode benchmark and the glyph benchmark. Other test or benchmark files in the project may still use the k-prefix style, so I should search the tree for remaining k-prefixed constants and decide whether to cover them now.

No new test is needed. The existing expectations already pin down the behaviour: keyed pixels leave the destination untouched, non-key pixels are written opaque, whole-row and row-by-row copies agree, and the stretch picks nearest pixels. They must pass unchanged after the rename. The benchmarks should produce the same workloads, because the widths, heights, line counts and seeds are unchanged.